The binding tests carry a lot of private copies. This file and several others each spell out the four preset schools. The helper that waits for a modal message box, inspects it and then closes it exists only here. The error test matches the literal text "Invalid property value", and the event dispatch and error numbers it relies on are moving to error kinds.

The tests should share one list of presets and one way to wait for a modal window. The error test should follow the error itself rather than a copied string. That keeps the suites in step when wording or layout changes.

Today `withModalBox` starts a 10 ms `QTimer` and polls `QApplication::activeModalWidget()` for a `MessageBox`. On the first sighting it calls the inspect callback, then clicks a key (Escape by default) on the focus widget, falling back to the box. After the action returns it verifies that the box was seen. The helper mixes two things: waiting for a modal window, and dismissing it with a key. Other tests need the waiting part too, so I'm replacing the helper with a shared `testing::whileShown<MessageBox>` that only waits, hands over the box and reports whether it appeared. I wrap that report in `QVERIFY`.

In `messageBoxKeysDismiss` the key press moves into the inspect callback. That is where the test already checks that `okButton()` has the focus, so the click goes straight to `QApplication::focusWidget()` with no fallback. If focus were ever missing, the `QCOMPARE` just before it would already have failed. Right after the click I record whether the box is still visible and later verify `dismissed` as its own fact. The old helper never checked that the key actually closed the box; it only saw `returned` become true and no modal widget left. Keeping `returned` and the final `activeModalWidget()` check means the runtime's `MsgBox` call still has to come back.

The local `Schools` list becomes a reference to `testing::PresetSchools`. The other suites that copy the same four names switch to that same reference, so the presets have one home. The includes drop their `surface/qt/` and `common/` prefixes, and the new shared headers join them. That only builds if the test targets put those directories on the include path, so the build files probably need a matching change.

`errorsAreReportedAndTheProgramGoesOn` currently uses `runEvent` twice. Once it throws a hand-made `ListFull` error with a numeric code. Once it makes a real call, `setListIndex(9)` on a combo with four items, and compares the prompt to a fixed English string. Errors now carry an `ErrorKind` and a `what()` text instead of `number()` and `description()`. I dispatch through a `surface::EventRunner` built with `reportError`. The expected prompt becomes `surface::Error(ErrorKind::InvalidValue).what()`, so the test checks that the real operation raised that kind and that its text reached the user, without repeating the wording.

I drop the hand-thrown case. The real widget path proves the same reporting route, and the item-list tests check `ListFull` themselves. Whether the runner's own tests cover a thrown error of any kind still needs a look. The title must still be `QCoreApplication::applicationName()`, exactly one box must be shown, and the combo's index must stay at -1, so a failing set leaves no partial state.

`endClosesEveryWindow` uses the same runner around `runtime.End()`. It must still close the second window and show no box, because ending is not an error to report. What the tests should pin down: each dismissing key closes the box, the call returns, and no modal widget remains. A bad index shows one box with the invalid-value text and the program's name, and the pick is unchanged. `End` inside an event is silent. Everything that lists schools compares against the one shared list.